The markup renderer's code and public API mix naming conventions. Some member names use the British "colour" while the API says "color". Helper functions and accessors mix PascalCase and camelCase. Link areas record their kind as the bare integers 1 and 2, which only a comment explains. This makes the renderer harder to read and use, and easy to get wrong when hosts or tests look at link areas.

I want the naming made consistent throughout, with "color" spelled one way. Link kinds should be named values. Rendering behaviour must not change.

Right now `MarkupRenderer` keeps its disabled colour in `disabledColour_`. It is set through `SetDisabledColor(QColor colour)` and copied into `LayoutEnv::disabledColor` in `fillEnv`. So one concept has two spellings within three lines. The tests have the same split, for example `kColours` and a test called `ColoursOfRulesAndText`. The free helpers the renderer calls use PascalCase: `EncodeAnsi`, `PrepareMarkupSource`, `ParseMarkup`, `StyleSheet::BuiltInText` and `SystemButtonShadowColor`. The results accessors all use PascalCase, such as `MeasuredSize`, `LinkAreas` and `HoveredLink`. This makes the API read as if several hands wrote it. I want to settle on "color" and on camelCase for free functions, accessors and the static image-handle helpers.

The part that is more than cosmetic is `LinkArea::kind`. It is a plain `int` that defaults to 0, and its comment says "1 open target, 2 send message". `OnClick` compares `a.kind == 1` and `a.kind == 2` directly. Nothing stops some other code path from storing a 3, and a reader has to find that comment to follow the dispatch. I'll turn it into a scoped enum, `LinkKind`, with `None`, `OpenTarget` and `SendMessage`. The member will default to `LinkKind::None`, which keeps the "no kind" meaning that 0 had. I could have added named integer constants and kept the `int`. That would still allow arbitrary values and implicit mixing with the `index` field beside it. An `enum class` makes the compiler reject any remaining raw comparison or assignment, so it also shows me every site I have to update.

Edge cases in `OnClick` stay as they are. Areas without a target are still skipped before the kind is checked. `OpenTarget` still copies the target before calling `openTarget_` or falling back to `openWithDesktop`, because the callee may redraw and replace `linkAreas_`. `SendMessage` still calls the link callback and emits `linkMessage`. An area with kind `None` falls through as before. Nothing about layout changes: `wrapWidth_` clamping, `measureDpiY_` and the `text.left(kMaxTextBytes)` truncation stay the same.

Other code has to change with this. The code that fills in `LinkArea::kind` while drawing probably assigns 1 or 2 today and needs a look, since it will stop compiling. The `LinkKind` definition must be visible where `LinkArea` is declared. The parser header's declarations change to `decodeAnsi`, `encodeAnsi`, `prepareMarkupSource`, `parseMarkup`, `parseCInteger` and `parseDecimal`. The declarations of `StyleSheet::builtInText` and `systemButtonShadowColor` have to be renamed as well. `setCursorWidget`, `setOpenTargetFunction`, `registerImageHandle` and `releaseImageHandle` become camelCase in both the header and the source. Every host widget and test that calls the old names needs updating, and I should search the whole project for them.

I'm not renaming everything in one go. `SetStyleSheet`, `SetEnabled`, `SetWrapWidth`, `Prepare`, `Draw`, `OnClick`, `Lines()` and `Animations()` keep their current names for now. That limits how much the host code has to absorb at once.

For tests, the existing render tests need to move to the new names, such as `preparedText()`, `registerImageHandle` and `releaseImageHandle`, and to the "color" spelling. The expected values stay the same, since these renames change no behaviour. What is worth pinning down is link dispatch by kind. A test should draw one link of each kind and check the following:
- Clicking an `OpenTarget` area reaches the function set through `setOpenTargetFunction`.
- Clicking a `SendMessage` area calls the link callback with its target and parameter.
- Both click paths return true.
- A click outside any area returns false.
- `linkAreas()` reports the expected `LinkKind` values in text order.